The test for daemonize() says too little when it fails. If a standard descriptor is not /dev/null, the report gives only a dash, with no hint of where that descriptor actually points. A failed wait shows up as a bare boolean. Reading the report back also loops and waits again on every read. Rework the test so it still checks the working directory, the cleared umask, the session leadership and the three standard descriptors. On failure it should say exactly where each descriptor leads and what status the child exited with. It should also read its result simply.

Right now the grandchild compares each of descriptors 0 to 2 against /dev/null. It stats /dev/null, fstats each descriptor and compares only st_rdev. The result is a string like "NNN", where "-" covers every way of being wrong. A closed descriptor, a pipe and an inherited terminal all look the same, so a failure says nothing about what daemonize left behind. The parent checks the exit with EXPECT_TRUE on WIFEXITED and WEXITSTATUS, which prints only "false". It then loops over poll and read, with a 10-second timeout each time, until end of file.

I'll have the grandchild readlink /proc/self/fd/N for each descriptor and put the path straight into the report. The expected string then reads "/dev/null /dev/null /dev/null", and a mismatch names the real target. This ties the test to Linux /proc, which I accept for this project. readlink does not null-terminate, so I build the string from the returned length and clamp a -1 result to empty. The cwd buffer starts empty, getcwd failing still yields "?", and the stat include can go. Because std::max is needed to clamp the read result, I include the algorithm header.

On the parent side, the report is one short write, well under PIPE_BUF since the working directory should be "/". So one poll followed by one read gets all of it, and a read of zero means the grandchild wrote nothing. I read into a PATH_MAX string and resize it to the byte count, never below zero, and drop the trailing newline from the expected text. I start status at -1 and use EXPECT_EQ(status, 0), so the raw status is printed. If fork fails, child is -1, and waitpid(-1, …) either returns -1, which matches and leaves status at -1, or reaps something else, which mismatches. Either way the test fails without the separate ASSERT_GE, so I drop it.

The test should pin down the working directory "/", the umask being 0 after daemonize (umask(022) returns the old value), session leadership, and all three descriptors pointing at /dev/null. The exit codes 3 and 4 still mark a daemonize that did not return 1 or a short write, and the raw status now exposes them.